Some test helpers have very generic names, such as the tool-presence check in the Xvfb text test and the folder read-only helper in the save tests. They say little about what they do and can clash when test sources are built together. They should have descriptive names, with test behaviour left unchanged.

Today `Have` sits in an anonymous namespace. It runs `command -v <tool>` through `std::system` and returns true when the exit status is zero. The Xvfb test loops over xvfb-run, xclip and convert and skips with "is not installed" when one is missing. In another test file, `Immutable` sets or clears a folder's immutable flag so that even root cannot create files in it. Both names are vague. The anonymous namespace keeps them out of linkage, but it does not help if several test sources are ever compiled as one translation unit. That is probably where such short names would collide or shadow each other.

I could wrap each file's helpers in a named namespace. Renaming to `HaveTool` and `ImmutableDir` is smaller, though, and it makes each call read better. Every call site has to follow: the tool loop here, and the set call inside the skip check and the final clear in the save test. Nothing about behaviour changes. The commands, skip messages and root-only immutable handling stay the same. Other test files may still have similarly generic helpers, and they need a look. No new test is needed. The existing tests should still build, skip and pass exactly as before.